The general parameters dialog and its input checks refer to their interface texts by bare numbers. There are panel titles like 1544 or 654, captions and hints like 1545 or 1553, and refusal messages like 412 or 989. The IP and DNS fields go further and find each byte's hint or refusal by adding the byte position to a starting number. Nobody can tell which text a number means without opening the text table, and moving one entry silently breaks the dialog. Every text should be referred to by a readable name, and each dialog must still show exactly the same texts as today.

TFParGen builds four panels: connection, EtherCAT, CANopen and Ethernet. Each caption and hint it passes to addLabel, addEdit, addCheck and addAddress is a literal index into the UI text table. The panel titles sit in kPanelTitles as {1544, 406, 654, 693}. Set_Lang and retranslate use 400 through 405 for the window title, the description, the OK and Cancel captions and their tooltips. addAddress is the worst case. It takes one firstHint and passes firstHint + index to each of its four byte boxes, so it assumes four hints stored back to back, for example 1554 to 1557 for the primary DNS. The validation list in makeChecks works the same way. Its address lambda adds the index to a firstText such as 1563 or 720, and the single checks carry numbers like 412, 411 and 989.

Nothing is broken yet. The problem is that meaning and layout are hidden, and the plus-index arithmetic quietly depends on the table order. Other dialogs are already moving to named constants, such as texts::kNewTitle in TFNew_Project and texts::kOpenTitle in TFOpenConf. The table editor has swapped its firstText + offset arithmetic for indexing into setup_.texts. I want the general parameters dialog to match.

So I will add a project/general_parameter_texts.h that names every text this dialog and its checks use. Single texts get constants like kDeviceNameCaption, kSlaveNameHint and kParGenOk. Each four-byte address gets a run of four: kPrimaryDnsHints, kIpHints and kGatewayRanges, among others. I could keep addAddress taking a first index and just give that a name. That would keep the hidden rule that the four hints follow one another, and that rule is exactly what I want to remove. Passing a TextRun means addAddress reads hints[index], and the address lambda in makeChecks reads refusals[index]. The byte-to-text mapping is then spelled out, and it stays correct even if the entries stop being contiguous.

Every value has to match the number it replaces. kConnectionPanel, kEtherCatPanel, kCanOpenPanel and kEthernetPanel must be 1544, 406, 654 and 693, in that order, because kPanelNames is matched to kPanelTitles by position. The runs must hold the same numbers the arithmetic produced. For example, kIpHints is 695 to 698 and kIpRanges is 720 to 723. The bit-rate hint that goes straight into hints_ becomes kBitRateHint, still 658. A naming trap sits in retranslate: the local TextTable is called texts, and so is the namespace. A name followed by :: is looked up only among namespaces and types, so texts[texts::kParGenOk] still resolves correctly. It reads awkwardly, though, and I will keep that in mind.

The checks file needs the same header and the TextRun parameter on its lambda. The Rule kinds and the bounds stay the same: 0 to 4294967295 for the revision, 1 to 192 for the node address, canopen::kMinNodeId to kMaxNodeId for the node ID, and so on. The "only when" elements stay the same too: kEnableDns, kNetworkStart, kSyncEnable and kEnableGateway. TextRun must be visible wherever addAddress is declared, so the header's declaration changes as well. I still need to check that TextRun can be built from four ints and indexed with operator[].

A test should fix each named constant to its old number. That covers the four panel titles, the 400 to 405 block, the captions and hints, and the refusal numbers. For each address run it should check all four entries, so that a typo in one byte shows up. Another test should confirm that makeChecks gives the same Element, rule, bounds and message index as before for each DNS, IP, subnet mask and gateway byte.